When the protocol file named with -pclOutput exists but the run has no write permission on it, the run can still replace it wherever the directory lets it create and rename files. A read-only protocol file is then overwritten with new content. That is not what a plain open for writing would do. The run should treat such a file as one it cannot open: say so with the usual "unable to open file …, PCL redirected to <stdout>" notice, write the protocol to standard output, and leave the file and the directory exactly as they were. This should hold for ordinary runs and for the forked pair alike.

bob_Oeffnen first tries an already open stream, then works out the target path with bob_ZielBestimmen. After that it reads the umask and prepares the mode for a new file, bob_NeuerModus as 0666 masked. From this I take it that it writes a fresh file and puts it in place of the target, instead of opening the target itself. That approach only asks whether the directory allows creating and renaming. It never asks whether the target is writable. In a directory anyone may write, a 0444 file owned by someone else is quietly replaced. Under the sticky bit the final rename is probably refused, but the temporary may already exist by then, and it is unclear whether it is cleaned up in every path.

The simplest rule that matches a plain fopen for writing is to refuse a file that exists but is not writable by this process. Checking access(ziel, F_OK) and then access(ziel, W_OK) right after the target is resolved, before the umask dance or any temporary, does this. It returns nullptr, the same failure an unwritable open gives. The caller's existing path then prints the redirect notice and falls back to standard output, with nothing left in the directory. I prefer this to opening the target with O_WRONLY just to probe it: that could truncate the file or have side effects on special files. I also prefer it to tightening the rename step, which would still leave the temporary to clean up. access checks the real IDs, not the effective ones. The test runs as nobody without setuid, so the two agree. A file that does not exist yet passes the F_OK test as absent and is still created as before.

The forked pair probably goes through the same opener. I still want it covered, because its protocol writing may take a different route, for example via bob_OffenerStrom.

The test has to run as root so it can drop to nobody, and it skips otherwise. It copies the binary and the spec into a temp directory so nobody can reach them. It writes "earlier\n" to a 0444 p.pcl and creates an empty 0666 output file, then runs three cases: a 0777 directory with -auto off, a 01777 directory with -auto off, and 01777 with no extra arguments on vgruppe-beweis.spec for the forked pair. It then checks five things. The exit status is 0. The exact redirect notice naming the path appears. "#END OF PROOF" and "Korvantheim states: Goal proved." reach the output. p.pcl still reads "earlier\n". No stray files remain besides the known five. The directory mode is reset to 0755 after each run so cleanup works.